The rows table in the NormaliseTurn test ends with a trailing comma and a lone closing line, unlike the other compact one-line initialisers. I'd like the closing brace pulled onto the last data row so the file is formatted consistently. Test behaviour should not change.

The WindingTest.NormaliseTurn test builds a const array of Row entries. Each row holds first, second and the expected turn. The loop then checks that NormaliseTurn(r.first, r.second) equals r.turn. The last row is the INT32_MIN, INT32_MAX case expecting -105. It is followed by a trailing comma, and the closing brace and semicolon sit on their own line. That is purely a layout issue. A formatter probably keeps the table spread out because of that trailing comma, so the fix is to drop the comma and close the initialiser on the same line as the last row.

No row values change, so every existing expectation, including the extreme INT32 pair, is still covered in the same way. Nothing outside this initialiser needs touching. The check is that the test still compiles and passes with the same rows.